Cull, depth and blend modes on materials, draw properties and render items are plain ints today, with meanings such as "1 test only, 2 writes only, 3 both" kept only in comments. Tests and callers write bare numbers like 2 or 1, and out-of-range values get silently accepted. These modes, and the queue sort mode, should be named and type-checked so each value's meaning is clear wherever it is set or tested.

The draw path reads material->depthMode in a switch on 1, 2 and 3, with everything else meaning neither test nor write. blendMode 0, 1 and 2 mean off, additive and alpha, and any other value leaves blending as it is. Culling is on only when cullMode equals 1. RenderQueue takes an int sortMode. Every caller has to remember these numbers. This test sets a model's modes to 2, 1 and 2 and expects the same numbers on the render item, which says nothing about what they mean. I'm moving to scoped enums: CullMode, DepthMode, BlendMode and SortMode. applyDepthMode then becomes two boolean expressions, and the blend switch covers exactly three named cases. The "left as it is" fallback for out-of-range blend values goes away, so the mesh-draw test that pinned it, along with the depth case of 7, has to go too.

The struct defaults stay the same: back-face culling, test-and-write and blending off. The Scene queues become Emission and FarthestFirst. In this test I swap the numbers for CullMode::None, DepthMode::TestOnly and BlendMode::Alpha, and check that the render item carries exactly those values. Other users of these fields, such as model loaders, probably need a look to convert their integers too.